The document format tests repeat the same scaffolding in every file. Each one has its own device wrappers for reading and writing, its own byte helpers, its own frame builder and the positional field notes. The text format tests also carry the small reference project that belongs to a fixture on disk. Saving to a file, detecting the format and the round trip are checked for text in one place and for binary in another. I want the format test files to share one fixture, the binary and text cases checked the same way, and each test file kept to what is specific to its format.

Right now the text format test file defines writeText and readText by hand around a cAnimeFile_Device. Each checks lastError in its own way. The file also has a local toBytes, a local makeFrames that calls doc.create(frames, cells, 0, 0) and then frameOrCreate, and buildSmall, which builds the project behind tests/data/text/small. The binary and legacy test files have the same kind of wrappers with small differences. A shared document_fixture.h already has Read, which dispatches on a format constant, and MakeFrames. So the duplication is the problem. Three files wrap the same device calls, and a fix to one wrapper does not reach the others.

My plan is to make every format test file include document_fixture.h and use namespace document_testing. The local writeText and readText stay, because many tests call them, but they become thin calls to Write and Read with ANIME::kFormatText. I move buildSmall into the fixture as BuildSmall, together with the positional strCell and strEffect comment, so the file-level tests can build the text reference project too. I rename buildRich to BuildRich for consistency, but it stays local because only the conversion test uses it. One thing I still have to confirm is that the fixture's MakeFrames gives the same frames as the old local helper. That helper also becomes create(0, cells, 0, 0) followed by setCopy of blankFrame for each frame, in place of frameOrCreate. The cell-line and absent-cell tests compare exact output, so any difference in the blank frames would show up there.

The test WritesTheFixtureByteForByteAndReadsItBack is really about the device's save and load path, not the text coding. It checks that the save format picks the format rather than the file name, detectFormatFile, the exact bytes, that the file name is set, and that a failed load leaves no file name. I move it into a ProjectFile test in the binary test file, driven by a table of format, builder and expected bytes, so binary and text get identical checks. The empty-document output check stays in the text file. It merges with the line-break test, since both only look at writeText output.

BinaryAndTextConvertByteExactBothWays had two copied halves. I turn it into a loop over two starting points: the rich project written as binary, and the text fixture read from disk. Each one is read in its format, written in the other, read again, and written back, and the result must equal the starting bytes. For the other format I use kFormatText - format. That works only if binary is 0 and text is 1, which is probably the case since a kKeySaveFormat of 1 means text. I should check the constants before I rely on it. The old check that the text-read document reports save format 1 goes away. The modified() check stays, now for both directions.

The cut-everywhere test, EveryMissingRequiredLineFailsAndKeepsWhatWasRead, becomes redundant once the ProjectFile tests cut the fixture at every point. I keep only the part that is specific to text: a file cut right after the "1,3" frame line. It must fail with the missing closing "9" error and still keep the name and the effects already read. I find the cut with find("\r\n1,3\r\n") plus 7, the length of that marker, so the cut ends just after that line's CR LF, as the old loop did.

The tests should pin down several things: byte-exact saves for both fixtures, format detection, a clean round trip with no modified flag, the exact empty-document string, and both conversion directions. Because the text fixture file is now read as bytes rather than text, its CR LF line ends must survive unchanged.